When an owner-code report hook runs past the report wait, the log line that says we stopped waiting gives a number of seconds read separately from the timeout actually used. The two can disagree. The message should state exactly the bound that was waited.

Right now `report_in_turn` reads the `ReportWait` setting twice. It reads it once through `get()` into a double `bound` for the log text. It reads it again through `duration()` for `wait_for`. Because it is a runtime setting, a change between the two reads makes the log report a different figure from the real timeout. It is also probably not guaranteed that the raw `get()` value matches what `duration()` converts it to.

I will read the setting once, as a duration, and pass that one value to `wait_for`. For the log I will derive the seconds with `std::chrono::duration<double>(bound).count()`. I could instead keep `get()` and build the duration from it myself, but `duration()` already owns the unit conversion, so it should stay the single source of truth. I will also drop the `bounded` local and test `d.hooks.owner_code` directly.

The unbounded path still reads the setting, but it never uses it, which is harmless. A test should set a small `ReportWait` and make an owner-code report hook block past it. It should then check that an empty `Record` comes back and that the logged seconds equal the configured wait.